A few statements in the PE image tests have fallen out of line with the project's formatting style. Two `FindResourceData` null-checks run past the line limit with their arguments packed on the first line. A continuation line inside the resource-preservation loop is indented too little. These spots produce noise whenever the formatter runs, so they should be brought into the formatter's expected layout with no change in behaviour.

In ReadsTheHeadersAndTheResourceTree, the `EXPECT_EQ` and `EXPECT_NE` calls that check the 1033-language lookups put the whole `pe::FindResourceData(...)` call on the macro's opening line and leave `nullptr` hanging underneath. That first line is too long for the column limit. The formatter would break right after the open parenthesis and put the lookup and `nullptr` each on their own indented line, so I lay them out that way. In AddingAPackageMovesTheLaterSectionsAndKeepsEverythingElse, the second line of the `FindResourceData` arguments is indented a few spaces short of the opening parenthesis. I re-align it under the first argument, as the formatter's alignment expects.

This is purely whitespace and line breaking. The type IDs, resource IDs, language IDs and the expected null or non-null results all stay exactly as they are, so the assertions mean the same thing. I'm not splitting these into local variables or helpers, because that would be a real edit rather than a formatting fix. No new test is needed. The existing parameterized `Images` tests should pass unchanged, and a format check on this file should come back clean.